The command-line damaged-input tests cover only broken JPEG and BMP files. Nothing checks that the CLI refuses PNG and TIFF files that are cut short, carry a bad CRC, hold a decompression bomb or claim huge dimensions, and does so without writing output or using lots of memory. The byte-level code that builds such files exists only inside the picture-format tests. I want the CLI tests to cover these PNG and TIFF cases using the same file-crafting logic, not a second copy of it, so the two test suites cannot drift apart.

Right now the picture-format test file holds a small toolkit for damaging PNGs, written as plain free functions local to that file. FindChunk walks the chunk list from offset 8 and returns the offset of the first chunk of a given type, or 0. Put32BE and Get32BE read and write big-endian words. FixCrc recomputes a chunk's CRC with zlib's crc32 so that only the intended change counts as damage. Chunk builds a whole chunk. WithImageData removes every IDAT and puts a single new one before IEND. Deflated runs compress2 at level 9. Inside the damaged-files test there are two more lambdas. claiming rewrites the IHDR width and height and fixes the CRC. tiffClaiming reads the IFD offset from header bytes 4 to 7 as little-endian, walks the entries, and overwrites the ImageWidth and ImageLength values at entry offset 8 with BmpFileBuilder::Put32.

The CLI damaged test needs exactly these tools. It should check a PNG and a TIFF that claim 60000 x 60000, small files that claim 10000 x 10000, a bomb that inflates to 64 MiB, and a PNG with a bad CRC. None of this can be reached from another test file today. Copying the helpers would give two versions of tricky byte surgery to keep in step, so I'm moving them into a shared test-support header in the kvtest namespace. Both tests then include it. The zlib include goes with the helpers, because this file no longer calls zlib itself.

I'm also turning the two lambdas into named helpers, PngClaiming and TiffClaiming, plus TiffDirectoryOffset for the header read. I could instead leave the lambdas in place and export only the low-level pieces, but then the CLI test would have to rebuild the IHDR and IFD edits itself. That is the same duplication in a smaller form. In the format test the lambdas become one-line wrappers, so the call sites stay as they are. The ihdr local goes away, since the helper finds IHDR itself. The directory local still gets computed, through the new helper, because the later TIFF cases in that test probably still use it.

A few details need care when the code moves. The TIFF helper contains an EXPECT_LE check that a SHORT-typed dimension fits in 65535. GoogleTest allows non-fatal expectations in any function, so it can stay inside a shared helper and still report against the running test. The entry write puts 32 bits at offset 8 even for a SHORT entry. That works only because the file is little-endian and the value fits, which is exactly what the expectation guards, and 60000 passes. The helpers assume that FindChunk finds IHDR and IDAT in a well-formed PNG from PngFileWriter. A return of 0 is still the "not found" signal, and the test already asserts it for IDAT.

Besides the new header, the CLI damaged test has to include PngFileWriter and TiffFileWriter as well, since it builds its sources from them. The CLI code and its help text for PNG and TIFF input are part of the same work, but I'll check those separately.

For testing, the picture-format test should behave exactly as it did before. Every refused file should still be refused and leave the image untouched, which shows the move changed nothing. The CLI cases should pin down that each damaged PNG or TIFF is refused with no output written. The huge-claim cases should also stay under the memory limit the existing loop checks. A separate case should check that a CMYK TIFF is refused with its reason given in the error text.